The quick-entry lists (QLr1.txt and the others in SdbFile) are plain files anyone can edit or replace, and opening "速录" reads them all as they are. A huge file, a file of endless empty lines, a link to a device such as /dev/zero, or a file of random bytes can stall the window or fill the grid with junk. Typing a food into the day may then append to such a file and rewrite it. Each such list should be refused with the message "文件QLrN.txt过大或不是普通文件，未读入。" while the remaining lists still show. A refused file should stay exactly as it was.

Today the quick lists are probably read whole and without limits when the docked "速录" window opens in list mode. When a food is entered, its category's list is probably appended to and written back. A list file that is a link to /dev/zero never reaches an end, so reading it would hang. Tens of megabytes of empty lines, or tens of thousands of short lines, would turn into a grid of thousands of rows. Random bytes decoded as GBK would show as garbage and could later be rewritten with a food tacked on. The fix belongs in the list reader, which needs bounds on lines and bytes and has to refuse anything that is not a regular file. That gives a third outcome next to read and missing, which the unit tests call QuickListState::Refused, with kMaxQuickListLines and kMaxQuickListBytes as the bounds.

A refused list must not be treated as an empty list that the add path may recreate. If it were, adding a food would overwrite the device link or the random file with a fresh one. So AddToQuickLists has to ask the same loader and leave a refused list alone. For the symlink case, the check must happen before any read, probably by looking at the file type without following it. The grid loader has to carry the refusal per column so the window can show one message for each refused file. It should not show the "missing" message for these files, and it should still size rows from the lists that were read.

The unit-level bound tests live with the list code. Here I want a road test through the real window. It writes four hostile files: 20 MB of CRLF lines as list 1, a link to /dev/zero as list 2, 30000 short lines as list 3, and 5 MB of random bytes as list 4. The random bytes come from a fixed xorshift seed so the run repeats exactly. I keep list 5 intact and take its lines as the reference.

The test should pin down several things. Exactly four messages appear, one per file with the exact text. Row 0 of columns 0 to 3 is empty. The row count is the larger of 20 and list 5's length, and column 4 starts with list 5's first entry. It then enters 胡萝卜(小), which belongs to list 4 (根菜类), by typed name. It checks that QLr4.txt keeps its size and its bytes, and that QLr2.txt is still a symlink and was not replaced by a regular file.